The C++ sources, tests, benchmarks and headers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some stay well short of it. One-line function bodies sit beside multi-line ones, macro continuation backslashes are misaligned, and includes are out of order. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible layout, so that a formatting check can run cleanly and later changes show only real edits. No behaviour, SQL text or test expectation may change.

Right now the database source mixes several styles. Tiny helpers such as read_count, read_value and as_flag are written with their bodies on the same line as the signature, while everything else puts the body on its own lines. Argument lists are wrapped at whatever point the last author chose. In update_page the brace initializer breaks before page.position even though it would fit on the first line. In update_todo the call keeps m_connection->db() on the first line and pushes the initializer to a second line, when breaking right after the open paren would hold it all on one. The flags expression in open_connection wraps after an operator instead of after the equals sign. The QM_PAGE_COLUMNS macro has its trailing backslashes in a ragged column.

The cause is simply that nobody runs a formatter over the tree, so each edit drifts a little. Fixing these by hand would only hold until the next commit. Instead I will apply the project's formatter configuration to every C++ file at once and accept its output wholesale. It breaks short functions onto separate lines, rewraps calls and initializers to the column limit, and aligns macro continuations. I am not hand-tuning exceptions, because the point is that the layout can be reproduced by a tool.

The risky spots are string literals, since a formatter may move or split them. For QM_PAGE_COLUMNS only the whitespace outside the quotes changes before each backslash, so the SELECT text stays byte-for-byte the same. In the tests the formatter splits adjacent literal pieces, like the U+200B case and the raw-string escape case, across lines. Adjacent literals concatenate, so the bytes are unchanged. In the benchmark the formatter splits the long SELECT literal into two pieces so it fits, and the concatenated text must still match the query the database uses. I have to check each of these carefully, because a dropped space inside a split literal would silently change a query or an expected JSON string. Include reordering in the commands header is also worth a glance, although these headers should not depend on include order.

The other files need the same treatment: the header's long get_pages declaration, the commands header's update_todo prototype and include order, the benchmark's chained bench calls and sqlite3 calls, and the test tables. Anything with trailing comments, like the Unicode test cases, will move. I need to confirm the comments still sit next to the case they describe.

For testing, the existing unit tests should pass untouched, and that is the real check that no literal changed. The benchmarks should still compile and run the same queries. Running the formatter in check mode afterwards should report no differences. Ideally that check becomes part of the build or CI, so the tree stays formatted from here on.